The study's wording blurs two things: the build plan (the strands each bar needs) is for a single truss, while the weight is checked for the whole bridge. Today's text says "a ponte a construir", which misleads builders. The help text, drawing tab and report should say each truss is built, and that the weight limit applies to the whole bridge.

The CLI description in ParseCommandLine currently says the study gives "a ponte a construir" and "seu peso diante do limite". That reads as if the build plan covers the whole bridge and the weight is that plan's weight. The max-strands-per-bar result is really per truss, and the limit is compared with the full bridge's weight. I am rewording the help to say "cada treliça a construir" and "o peso da ponte inteira diante do limite". The meaning of "mecanismo" still applies to the truss, so that clause stays as it is.

Other texts need the same fix so the terms match. The drawing tab becomes "Treliça a construir". The report's weight figure gets a per-truss weight line. To carry that extra line, Figure's `more` becomes a list of lines, and empty lines are skipped, which keeps the efficiency figure working when there is no per-truss efficiency. The collapse section should say its loads are those of one truss. A test should check the help output and that an empty `more` entry renders nothing.